The Italian text that screen readers announce for the game table, such as its name, its keyboard-help description, card and seat announcements, and statistics, never reaches the translation files. Translators cannot localise it, so non-Italian users hear Italian. These strings should be extracted under a consistent context.

Today the table's accessible Name and Description are plain literals handed to the file-local `Tr(const char*)` helper. lupdate only recognises Qt's own translation calls, not an arbitrary helper. So these literals never get into the .ts catalogue, even though `Tr` probably looks them up at runtime. I could teach lupdate that `Tr` is a translation function, but the helper has no context argument. Each file's `Tr` probably uses its own fixed context, which lupdate couldn't infer. Wrapping each literal in QT_TRANSLATE_NOOP with the "Accessibile" context is explicit. At compile time the macro just yields the literal, so runtime behaviour is unchanged.

The same treatment is needed everywhere `Tr` takes a literal: the announcements, the accessible model, the card words under "Parole", and the statistics under "Statistiche". In each place the context must match what that file's `Tr` passes to translate, which I still need to check. Placeholders like %1 stay inside the marked strings. A test should run lupdate and confirm that these strings appear under the expected contexts. It should also confirm that with no translator loaded, the announced text is still the same Italian.